On Windows, `quillane-convert *.gif` does nothing useful today. The C runtime passes the argument through as typed, so the converter looks for a file literally named "*.gif" and fails. On Linux and macOS the shell expands the pattern first.

Windows users should get what they expect from cmd's own commands. A pattern in an operand's last name should stand for the matching files in that folder. Matching should ignore letter case, leave out hidden and system files, list names in a stable order, and keep the folder as typed. A pattern that matches nothing should be reported as a file that cannot be opened.

Right now every operand goes straight into `MakePlan`. It is either walked with -r or becomes a single entry whose source is the operand text. Nothing on Windows expands a wildcard, because mingw-w64's `_dowildcard` is off. So "*.gif" reaches the open call as a literal name and fails. I want a platform function that turns one operand into the names it stands for. On POSIX it returns the operand itself, since the shell has already matched. On Windows it does the matching. `MakePlan` then loops over those names and applies the existing recursive-or-file logic to each. If the expansion fails, one problem entry is still recorded against the original operand, with the reason "cannot open".

The Windows side needs `FindFirstFileExW`/`FindNextFileW` again, and `ListFolder` already has that loop with a manual `FindClose`. I'll pull the loop into a helper that takes a callback. It skips "." and "..", closes the handle through a `unique_ptr` deleter so every exit path closes it, and returns the system error, treating `ERROR_NO_MORE_FILES` as success. `ListFolder` becomes a client of that helper with the same behaviour. I'm using the system's matcher rather than writing my own glob so that the semantics are exactly cmd's: * matches any run, ? matches one character, and case is ignored. That is what users will compare against.

Deciding when an operand is a pattern needs care. Only the last name counts. If the first * or ? sits before the last name starts, the operand is left as typed, so opening it later reports the real reason. The last name starts after the final backslash or slash. With no separator, "C:*.gif" starts after the drive colon. Names starting "\\?\" or "\\.\" are taken by the system as they are, and the ? in "\\?\" is no wildcard, so the wildcard search begins after those four characters. Quoted operands are matched too: cmd's quotes only group words, and no file name can contain * or ?. Option values are never expanded, because only operands go through this path.

The results exclude hidden and system entries, as dir does. Entries come back as bare names, so I prefix each with the operand's own folder text up to the last name. That keeps the user's spelling, relative or absolute. NTFS returns names already sorted, but FAT and network shares return them in fill order. So I sort by `NameKey`, with the raw name as a tie-break for a total order. If the search works but everything is filtered out, the result is `ERROR_FILE_NOT_FOUND`, the same reason the system gives for no match.

Besides `MakePlan`, the header needs the new declaration with its contract, and the POSIX file needs the identity version. The plan header's description should mention patterns. Because matched names flow into the same per-name logic, a pattern matching a folder under -r walks it. I'll double-check that is what `Walk` expects from a name carrying a prefix.

Tests on Windows should pin down several things:
- "*.gif" expands to the visible matches in sorted order, with the folder prefix kept.
- A hidden match is skipped.
- "dir\*.gif" keeps "dir\" on each result.
- "C:*.gif" is handled.
- A wildcard in a folder component passes through unchanged and fails as a missing path.
- A pattern with no matches produces a cannot-open problem with the not-found reason.
- A "\\?\" path is not treated as a pattern.

On POSIX, an operand should come back unchanged.